The fixed-function texture stages ignore D3DTSS_TEXTURETRANSFORMFLAGS and D3DTS_TEXTUREi. With a COUNT1 to COUNT4 flag set, untransformed vertices still sample at their raw coordinates, so scrolled, rotated or scaled textures draw wrong. Such vertices should have their coordinates multiplied by the stage's texture matrix, as Direct3D 9 does. Pre-transformed vertices should stay untouched, and D3DTTFF_PROJECTED can stay unsupported.

Today VertexReader::Coordinates reads a set into four floats with Floats and then copies only the first three into a three-element array. The stage code scales those three values and stores them. That loses the fourth component, and nothing reports how many components the set actually stores. A texture transform needs both. Direct3D treats an n-component set as a row vector with 1 after its last component and 0 beyond it. So a float2 (u, v) becomes (u, v, 1, 0), and the third matrix row then translates. A 4-vector padded as ReadElementFloats pads it would put the 1 in the wrong place.

So I'll have Coordinates hand back all four floats directly and add a Components(set) query. Components gives 2 for an absent set, 1 for FLOAT1, 2 for the two-component types, 3 for FLOAT3, UDEC3 and DEC3N, and 4 otherwise. The caller builds the row from the component count, multiplies it by the matrix in double, and keeps the first `count` results, zeroing the rest. It skips all of this for pretransformed vertices. TextureStages has to record each stage's count and matrix, and Needed must return true when stage 0 has a transform. A test should rotate and translate a quad's (u, v) through COUNT2 and check every sampled pixel.